The VarInt test file ends with a one-hot decoding test that sits apart from the variable-element tests around it. It pins fine details of dalo_onehot_to_int, including 32-bit wrap-around of the row sum and the handling of empty shapes. I want this test taken out of this file, alongside similar trims in other test files, so that the VarInt suite covers only integer-variable elements and does not lock in decoding corner cases here.

The last test in this file, OneHotRowsDecode, calls dalo_onehot_to_int through a small helper. The helper allocates one spare output slot and checks that the call leaves it untouched. The cases encode a precise rule: the last axis is the one-hot axis; a row decodes to the index of its last 1 only when the row's 32-bit sum is exactly 1, and to -1 otherwise. It also covers the case of 1, INT32_MAX, INT32_MAX, 2 whose sum wraps to 1 and so decodes to 0. An empty one-hot axis yields -1 per row, while no axis or an empty leading axis writes nothing. None of this concerns the replace/clone/min/max behaviour of varint elements that the rest of the file exercises. The same cleanup drops comparable fine-grained tests elsewhere: quadratic-form wrapping, region-plan splits, hand-built enumerate models, and first-name registry checks.

I plan to delete the whole test instead of trimming single cases. The helper and the expectations only make sense together, and keeping half of the rule would pin a weaker spec that is still arbitrary. The earlier VarInt tests and their closing dalo_varintelem_destroy(nullptr) check stay as they are. Before deleting, I still need to check whether dalo_onehot_to_int is exercised anywhere else. If not, it probably loses its only direct coverage, which is acceptable only if that loss is intended. Nothing else in this file depends on the helper, so no further edits here are needed.